The test suites for database creation, deletion, maintenance, the maintain window and the database editor reach straight into the services object's public `settings` and `tdbMain` members. They change the database path and media types, and they search, edit and close the store. This ties every test to how the services object stores its state. We want the services object to keep its settings and its open database to itself. The tests should read and change them only through the same interface that the rest of the program uses.

Right now the database lifecycle fixture sets `services->settings.Database` and `services->settings.MediaTypes` in its setup. Individual tests overwrite those fields again. One test clears the media types, one points the database into a missing folder, and one feeds in incomplete types. Another loops over relative and absolute paths to check `DatabasePath()`, then sets `LogFile` to check `LogFilePath()`. For the store, the tests call `services->tdbMain.IsOpen()`, `RecordCount()`, `Search()` and `NoMatch()` directly. The maintain fixture, the maintain window tests and the database editor tests do the same. They also call `Field`, `GetNumber`, `AddNew`, `Delete` and `Close`, and they read `settings.Categories`.

The services object is being reshaped so that these two pieces of state sit behind accessors instead of being public fields. Every place a test names `settings` or `tdbMain` would then stop compiling, so the tests have to move together with that change. I'll use `Live()` for the live settings and `Db()` for the open database. Both must return references, not copies. The tests mutate through them, for example `MediaTypes.clear()`, `push_back`, and assignment to `Field(...)`, and those changes have to land in the object that `DatabasePath()` and the controllers read. The maintain fixture's `Live(bool)` helper binds `TinyDB& db = services->Db()`, which only makes sense if `Db()` hands back the real store.

I considered a friend declaration for the test fixture, or keeping the fields public and adding accessors alongside them. A friend would keep tests poking at internals, which is the thing we want to stop. Keeping both routes leaves two ways to reach the same state, and production code would probably drift back to the fields. One accessor per concern, used everywhere, is simpler and makes the tests exercise the same path as the controllers. Whether the old members disappear entirely or only become private is a detail of the services header I still need to confirm.

The edge cases worth watching are the ones where a test changes state in the middle of a run. The relative-path test reassigns `Database` several times inside a loop and expects `DatabasePath()` to follow each time. That only works if `Live()` never returns a cached or copied settings object. The maintain window test closes the store through `Db().Close()` and then expects the add to fail. The editor test deletes records through `Db()` and expects navigation to skip them. Both depend on `Db()` being the single instance the windows use. Status checks such as `Db().IsOpen()` after a failed create or a refused maintain must see the same object that `OpenDatabase(*services)` works on.

Beyond these test files, the production code that reads `settings` or `tdbMain` on the services object needs the same rename. That probably covers the database controller, the maintain window and logic, the editor, path resolution, and anything that loads defaults. `ServicesFixture` may also touch those members and should get a look. I'll search the whole project for both member names so nothing stays on the old path.

No behaviour should change, so the existing assertions are the test. Message texts, record counts, listing patterns such as `C:\midi\*.MID`, and the paths resolved from the program folder should all pass unchanged. The checks that most clearly pin the reference semantics are the loop over given and used paths, the 33001-record search for `sound32999.wav` and `last.mid`, and the rebuilt record count of 2 after the maintain window closes. If any accessor returned a copy, those would fail first.